When a peer stops reading, messages to it pile up in its send queue with no limit, so the process's memory can grow without end. The queue should be bounded. Messages beyond the limit should be dropped and reported. Sent statistics should count only messages that actually went.

Right now sendMessage counts every message as sent (count, bytes, smallest, largest) as soon as the socket isn't broken, before it knows whether the message is written, queued or refused. The threaded socket's queue takes whatever it is given, so a peer that reads nothing keeps every queued message in memory. I want queueMessage to refuse a message beyond a message-count and byte bound. That refusal needs its own result, dropped (4), which means the message never went and is not counted as sent. I'm documenting it next to the other result codes. I'm also moving the tally into a countSent helper. It is called only where the outcome is known: after a direct send finishes, after a successful queue, or after doSyncSend unless the status is DROPPED.

The overflow state has to end in a visible way. Dropping should log one line when it starts and one count line when it ends. The queue draining is one ending, but so is a message written whole while the queue is empty, so the base class needs a messageWritten hook that the concrete socket overrides. I call it only when the direct send completes. Tests should check that dropped messages leave the sent statistics unchanged, that the status is 4, that the start and end lines each appear once, and that a long message still goes when the queue is empty.